The helper that alternates rows in the slot and hexagon patterns is named `odd`. That name reads like a yes/no check, not a number, so it hides that the value doubles as the row offset. Give it a name and a short note that make its meaning clear.

The helper computes i - 2·floor(0.5·i), which returns 1 for an odd integer and 0 for an even one. Both `slots` and `hexagons` use that result as a number. In `slots` it is the horizontal shift of the cell centre for the current row. In `hexagons` it is halved to give the half-cell stagger. The name `odd` suggests a boolean, or maybe "return something odd", so a reader has to work the formula out before trusting it as a 0/1 multiplier. I'm renaming it `parity` and adding a one-line comment stating the 1-for-odd, 0-for-even contract.

This is only a rename. The arithmetic stays exactly the same. Because it uses floor rather than fmod, negative rows still give 0 or 1, which the grid loops need, since `row` can be negative. I'll update both call sites. Other references to `odd` probably exist elsewhere and still need a search before building. No new test is needed. Any existing pattern-output comparisons should come out identical.